The loaded project currently reaches the fixture collection through an intermediate `library` member, so callers write `project.library.club`. The fixture collection should sit directly on the project as `project.club`, for simpler access. This test still uses the old path and has to follow.

This test builds program data into an output folder, loads the "demo" project, and checks that the club holds 3 fixtures. It also checks that the second fixture starts at 5, and that the saved group's picture equals the first fixture's type picture. Each of those checks reads the fixtures through `project.library.club`. Once `club` becomes a direct member of `Project`, that path no longer compiles, so the test needs updating even though its behaviour should not change.

The fix is simply to write `project.club` in each of those three places and keep every expected value exactly as it is: the count of 3, the start of 5, and the picture comparison. I should search for other `library.club` uses elsewhere in the project, probably in the loader and in other tests, and whether `library` still carries other members. No new test is needed. This test continuing to pass with the same values is what shows the restructuring kept the loaded data intact.